When building a pack, hi-res tile generation fails with only a bare "can't create high-resolution tiles list" line. The user cannot tell whether the scale was wrong, memory ran out, the tiles file held no entries, the tiles would exceed 4 GiB, or writing the temporary tile store failed. The user also cannot stop a long generation partway through. Generation should report a specific reason the host can display, including the system error when the tile store cannot be written. It should also stop promptly with a "cancelled" outcome when the user asks, instead of running to the end.

Right now `GenerateHiResTiles` takes a `TileSet*` and returns a bool. Every failure returns false: a null tile set, a scale outside 1 to 4 after masking to the low 8 bits, zero entries, more than 0xFFFFFFFF entries, failed allocations, a temp file that cannot be made or opened, an offset past `kOffsetLimit`, a failed `enlargeTileBlock`, a failed `writeAll`. The helper `generateGroup` collapses its own failures the same way. Progress is reported every `kProgressStep` entries, but no one checks whether the user wants to stop.

I'll add `generateHiResTiles`, which takes a `TileSet&` and returns `Status`. Each failure gets its own `Error` with a fitting `ErrorCause`. A bad scale or an empty tile set is InvalidArgument, and the scale message includes the number. Too many entries, or offsets past the 4 GiB limit, are LimitExceeded. Any of the three buffers failing to allocate, or `markDuplicateTiles` failing, is OutOfMemory. A tile write failure goes through a small `storeError` helper that wraps `file.lastError()` with `systemError`, so the OS reason survives. `generateGroup` returns `Status` as well, and the caller passes its error straight up. The old bool entry point stays as a thin wrapper: it rejects a null pointer, forwards to the new function, and checks `.ok()`. That way any callers I haven't converted still compile. The run in the pipeline now calls the Status version and hands the error to `fail(line, why)`.

For cancellation, I check `cancelRequested(gen.progress)` right after the periodic `reportProgress` in the entry loop and return `cancelledError()`. Checking on every entry would work too, but tying it to the progress step keeps the check cheap. It also matches where the host pumps messages, so a cancel click is actually seen there. The section writer does its own check each tile, and the run's `fail` shows "Cancelled" instead of the error line when the cause is Cancelled.

The temp-file setup currently does `TempFileInTempDir`, a `TempFileGuard`, `File::createTemporary`, and a release, and it loses the reason when something fails. I'll replace it with `createScratchFile()`, which returns `Result<File>`, and pass its error up unchanged. That keeps the header's promise: on failure the table is untouched and the unnamed store disappears, because `gen` owns the file and closes it when it goes out of scope. I still need to confirm `createScratchFile` exists with that signature and gives a file that removes itself the same way. The header comment should drop "without a tile set" and mention Cancelled.

Edge cases. A group with a count of zero still succeeds with an empty status. A group with a nonzero count but null entries becomes InvalidArgument rather than a crash. `enlargeTileBlock` can only fail for a bad scale, which the top-level check already rules out, so I'll label that error InvalidArgument too. A cancel that lands on the final progress step still returns Cancelled, and the table stays as it was.

Tests should cover these. Scale 0 and scale 5 (and a value whose low byte is 0) give InvalidArgument. An empty tile set gives InvalidArgument. A null pointer through the legacy wrapper returns false. A progress sink that requests cancellation gives ErrorCause::Cancelled and leaves the table's fields unchanged. A successful run still fills `groupCounts`, `groupStarts`, `scale` and `tileBytes` exactly as before.